Several test files each build paths to the sample PE executables by gluing TARVEL_TEST_DATA_DIR to "/pe/" and a file name. One test file also spells out the worked-example Updater.ini bytes inline. These fixture locations and expectations should be defined in one shared place, so that tests cannot drift apart.

The project-load test currently writes std::string(TARVEL_TEST_DATA_DIR) + "/pe/pe32-plain.exe" and feeds the result into MainExe= in a hand-written project. Other tests repeat the same concatenation. One has a fixturePath helper, and another has its own local PeFixture that returns a u16string. Each copy is a chance for the directory layout to fall out of sync. The shared support header WorkedExample.h gathers these: a PeFixture that takes a name, plus the expected worked-example Updater.ini.

Here I only include that header and replace the concatenation with PeFixture("pe32-plain.exe"). The call is unqualified, so I need to confirm that the fixture file's namespace finds tarvel::test::PeFixture, either through a using-declaration or because the file sits inside that namespace. The version-box test defines its own PeFixture returning u16string, and that would clash once the header is included, so it gets renamed to PeFixture16 and wraps the shared helper. The test should still load the same executable, fill the controls, and leave nothing unsaved.